Every received NMEA line is handled in separate steps: the checksum is checked, the sentence is copied, and its fields are found afterwards. That costs extra passes over the line on a hot path. Taking a line should cost less, with exactly the same accept/reject decisions and field contents as today.

Today this header declares `NmeaChecksumOk` as a free function next to the GPS parser. Its documented rule is the XOR of everything between '$' and the last '*', checked against up to two hex digits after it, and a line with no '*' passes unchecked. The message then copies the sentence through `SetSentence` and indexes its fields in a later step. I am moving the copy, the check and the field indexing into one pass on the message. The checksum declaration therefore leaves this header and probably goes next to the message, where the new entry point's comment refers to it. The fuzz target still calls `nmea::NmeaChecksumOk`, so it has to stay in `nmea` and reachable from the message header. Every includer of this header that uses it still needs a look.

The message parser gets a private `RunParser` so that running the parser and setting the last result happens in one place, whether the sentence arrived through the checked one-pass route or some other way. Edge cases: a line with no '*', a line shorter than the two talker letters, and a mismatch, where the message must keep its earlier sentence. The test should pin down that the one-pass route accepts exactly what the separate checksum accepts, and that it yields the same sentence text and fields as a plain copy.